The window flood test measures how the window holds up when a receiver floods it with lines: how large the monitor grows, how long the window stalls, and how resident memory changes. It never shows the graph page following the reading, so nothing measures the cost of live graph binning under a flood. We want an opt-in way to run that same flood with the graph page shown and following the reading, and we want the result line to say which mode ran.

The flood test starts a reading and asserts it is running. It then sends lines for some seconds while tracking the most monitor lines and the longest stall. At the end it checks that the log holds every reception and reports the figures through qInfo. The graph page stays hidden and does not follow the reading the whole time. The live bins now keep only a bounded amount of text, and when asked to rebin they read the rest of the log back from the file. Rebinning on the window's thread during a flood is exactly where a stall or memory growth could appear, and this test should be able to show it.

I make this opt-in through the DELVARINE_FLOOD_LIVE environment variable, so the default run and its bounds stay as they are. When the variable is set, I switch the tabs to index 1. I cast GraphPage() to Graphic and put "1234" into the combo box with object name "241", because the simulator sends that transmitter. Then I call OnLive(true) and verify FollowsReading(), so a silent failure to follow cannot pass. The qInfo line gains a " (graph page following)" marker so the two kinds of run can be told apart. The existing checks (more than 1000 lines, monitor at most 302) apply in both modes. I also move the paintgraphic.h include so the list is in alphabetical order.